The engine has two separate entry points for loading assets: one loads everything, and one loads only what the start menu draws. Both load the board sheet and the ants in much the same way. I want a single loading entry that callers can limit to fewer ants for a quicker menu. That way the two paths cannot drift apart.

Today loadAssets loads the scene and then calls the private loadSounds. loadMenuAssets calls mScene->load with one ant and ignores the result. loadAssetsLeftForGames later loads the other ants and then the sounds. These are three members, and loadMenuAssets duplicates loadAssets except for the ant count and skipping sounds. I will give loadAssets an antSlots parameter that defaults to kPlayerSlots. It passes the count to Scene::load and loads sounds only when antSlots is at least kPlayerSlots. init's menu branch then calls loadAssets(1). loadSounds no longer needs engine state beyond audio, scene and storage, so it becomes a free helper in an anonymous namespace, and its member declaration goes away.

One behaviour change: the menu path now returns early when the board sheet fails to load. That should be harmless because no sounds follow on that path anyway. A test should check three things. loadAssets() with no argument still loads every ant and the sounds. loadAssets(1) loads no sounds. A later loadAssetsLeftForGames fills in the rest, and assetErrors counts sound errors exactly as before.